The band count is written as a literal 4 in several places: the editor's strip array, the layout's strip rectangles and column width, and the processor's display start values. Changing the number of bands means hunting these down. It should come from a single definition, so the UI and display always follow it.

Right now the editor keeps its strips in a std::array sized by a hard-coded 4. The sections layout does the same for its strip rectangles and divides the row width by 4. Meanwhile kNumBands lives in the parameter header, next to per-band parameter details, and the processor seeds its display centre and width atomics from literal four-element lists that can drift from the parameter defaults. I want kNumBands and the band names in a small core/Bands.h that the editor and layout headers can include without pulling in the whole parameter table. Every band-sized array then uses kNumBands, and the column width becomes F / kNumBands.

In the parameter header, kNumBandParams should come from BandParam::count instead of a separate 57 backed by a static_assert. lfoMult can read the multiplier position straight from kModulationTargets rather than searching a derived order table. For the display atomics, std::atomic can't be copied, so I build them in place from the band-center and band-width defaults using an index_sequence helper. A test should check that the strip count and the layout rectangles match kNumBands, and that the display values start at the parameter defaults.